A rules file whose elements nest very deeply, for example 100,000 open tags, is handed straight to the XML parser. The parser recurses once per level, so such a file can exhaust the stack. Loading rules should refuse such text with a clear message that names the file, the depth limit and the line where the nesting goes too deep.

ReadRulesText calls ParseXmlText and, on failure, reports doc.ErrorDesc() with its row and column. ParseXmlText pads the text and hands it to TinyXML's Parse, which recurses per nesting level, so nothing bounds the depth. The fix belongs in ParseXmlText itself. There a cheap scan runs before parsing, and if the depth passes kMaxXmlDepth it sets a reason string and returns false without parsing. Because the shared helper refuses the text, every caller is covered: this file, the wind-grid loader and the fuzzer. Each caller gains a tooDeep argument. Here, when it is non-empty, I report it in place of the document error, since the document was never parsed and has no error to show.

The scan must not reject texts the parser accepts. Depth that only appears inside comments, CDATA or quoted attribute values must not count, and neither must self-closing tags. A test should show that exactly kMaxXmlDepth levels parse, that one more is refused, and that the message gives the right line.